The limit of eight control steps per switching-cascade call is written down separately in three places: the caller's loop, the kernel's own check and array sizes, and the interface comment. They can drift apart. The limit should be defined once, so that the caller can never hand the kernel more steps than it accepts.

Today filterSwitching chunks its steps with a local kStepsPerCall of 8. It sizes its at array and its designs array (twice that count, one design per channel section set) with it. Separately, Cascade keeps its own kMaxSwitches of 8. It rejects calls with more steps than that and sizes its per-step coefficient sets by it. The KernelTable doc just says "more than 8". If someone raises the caller's number and not the kernel's, the caller silently passes more steps than the kernel accepts. switchingCascade then returns false and does nothing. I'll put one constant, kMaxSwitchingSteps, next to kSwitchingStepSpacing in the shared header, since both describe what the kernel can take. I'll use it in the caller and in Cascade, and refer to it by name in both doc comments.

The chunking logic itself does not change. stepsNow is still the minimum of the limit and the steps left, and end still comes from stepAt. Any other kernel implementations with their own literal limit still need a look. A test should pin down that a block with more than the limit's worth of steps is split into calls that each succeed. It should also pin down that a call with exactly the limit is accepted while one more is refused.